The DS 86/88 form can only be printed by calling its print routine directly, with months taken from the sample archive. Nothing shows that the print action on the INPS main mask, with the model set to DS 86/88, produces the form from a real pay-run collection. That path is what users actually press. When the mask is set to DS 86/88, the print action should print the two-page form. The staff member and level should come from the mask in use, and the months from the collected pay data, such as a March 2012 pay run. Period dates, totals and group-6 handling should all be correct.

Today the entry test, `EntryReadsTheCurrentMask` in the `DS8688Campione` fixture, loads mask 10029 and sets `KODIP` to `kVerdi` and `Livello` to 3. It fills the year from the sample archive with `Anno(kVerdi)`, makes the mask current, and then calls `StampaDS8688()` itself. That shows the routine reads the current mask. It never goes through the mask's print action, so the dispatch from the INPS mask to the DS 86/88 printer is untested. The months also never come from a real collection.

I want the test to press the action the way the user does. That means running custom 443 on the mask through `Customs::EseguiCustom` with `Mask17::TipoModelloINPS` set to "DS8688". Calling the routine directly again would miss exactly the wiring that matters. Before that, the INPS model printing has to be registered through `Mask17`. That registration probably installs procedure 443 and routes on the model type, but I still need to check how it picks the DS 86/88 branch.

For the data, I use the plain `DS8688` fixture rather than the sample one. I build a March 2012 pay slip for `kGalli` with `CedolinoMarzo2012`, then run `RaccoltaDatiProINPS::RaccoltaDatiDS22` so the months come out of the real collection. I set the level to 7 so that `QualificaGruppo6()` holds. The previous test only covered level 3, where the suspension days stay worked, so this exercises the other side of the rule. The needed headers are `Mask17`, `Mask17Stampa`, `SupportoMaschereINPS` and `Customs`.

Global state is the edge case to handle with care. The test changes the current project, the current mask, the registration of procedure 443 and the static model type. The restoring guard must undo all of them in its destructor, whatever happens. If 443 already had a procedure, it has to be registered again. If not, it has to be removed, so later tests do not inherit this action. The model type also has to go back to its old value. The current mask must be cleared after the mask object on the stack is destroyed. Declaring the guard before the view and the mask gives that order.

The test has to pin down several things. No messages may be raised. Exactly one PDF goes to the engine, with two pages. Page one carries "GALLI" and the period 01/03/2012 to 31/03/2012, and page two carries "GALLI PAOLO". Page text alone is weak, so I also read the form actually used from `env().ModuloStampa`. Field "03" should hold the masked pattern "xxx.xxxxxx.xxxxxx.xxxxxx.xxxxxx". For March, `TG3` should be " 27" and `GG3` " 4", and the total `GR` should be "27". `RB3` must not be empty, and since March is the only month, `RB` must equal `RB3`.

Those field values come straight from the collection and the group-6 rule. If the dispatch or the collection is wrong, they fail with a clear mismatch rather than a vague missing string. If the action does not reach the DS 86/88 printer at all, the PDF count or `ModuloStampa` check fails first.